The MIDI commands have no single place that gives their menu text. It is needed so menus can show consistent labels, with the shortcut key after a tab that the window system reads as the accelerator. There should be a lookup from a command id to its label, returning nothing for ids that are not MIDI commands. Separately, the MIDI tests each define their own copy of a recording program launcher, and these copies should be shared.

The MIDI command header exposes helpers such as WithMidiExtension and AddMidiCommands, but nothing maps an id like kPlayAllInstruments to what a menu should print. I'll add a free function, MidiCommandText, that switches on the known ids and returns a string_view: "Play all instruments\tCtrl+F10" for that id, F11 for single voice, F10 for single instrument, plain labels for create, import and the two menu entries, and an empty view for anything else. A plain switch over static literals needs no storage and keeps the label next to the ids. Ids that belong to no command, such as 1, must come back empty rather than throw, so a caller can test for emptiness. In the command test I'll pin the Ctrl+F10 text, including the tab, and the empty result for 1.

While in these tests I'm also removing the duplicated RecordingLauncher classes. The MIDI command test, the MIDI window test and the play list test each subclass ProgramLauncher and pair it with a ScopedLauncher. Only the play list copy also records Run. One shared testing::RecordingLauncher in support replaces all three. It probably installs itself the way ScopedLauncher did, because the fixtures and tests drop their ScopedLauncher member or local, and I need to confirm that. It also has to keep both the opened and runs records that the tests read.